When the master polls a slave with function 65 (user status), it accepts any answer of three or more bytes and keeps the third byte as the high byte of the target word, whatever the answer says. An answer carrying another function code, or an exception answer, is stored as if it were good data and reported as taken. Function 65 answers should be judged like every other function's. A matching answer keeps its data byte. A different function code counts as a wrong answer, an exception answer gives its exception's result, and in both cases the target word is left untouched.

Right now `RspProcess` handles `MB_USER_STATUS` before anything else. It asks only that `len` is at least 3 and that `MasterLoc` finds room for one word. It then writes `m.buf[2] << 8` into the word and returns `kAnswerTaken`. `MbPdu_AnswerKind` is never called for it, so the function code byte is never checked. An answer of 0x11, 0, 65, 0 is taken with 65 as its "data". So is 0x11, 0, 0x42. An exception frame would be taken too and its exception code stored in the word. The early return exists because the answer was thought of as 0, 65, byte after the address. That shape doesn't match the rest of the decoding, where `pdu` starts at the function code.

I want function 65 to go through the same path as the other functions rather than keep its own special branch with more checks added. `MbPdu_AnswerKind` already sorts out exception answers and answers for other functions, and it sets the exception result the same way for every function code. So I drop the early return. I add `MB_USER_STATUS` to the functions that write words, set its count to 1 just as `MB_DIAGNOSTICS` has, and give it a case in the final switch. That case needs `plen` of at least two bytes (function code plus data) and then stores `pdu[1] << 8`. I'll use two named constants next to `kExceptionStatus`, one for the data byte's position and one for the minimum length, so the offsets aren't bare numbers.

Edge cases: a two-byte frame 0, 65 now has `plen` of 1 and is a wrong answer, not a short read. The address byte is no longer looked at by this branch, so 0, 65, x and 0x11, 65, x decode the same way. Probably the address is checked, or not, earlier on. A function code of 0 in the second byte, or 3, returns `MB_ANSWER_OTHER` and so `kAnswerWrong`. The word is written only on the taken path, so it should stay unchanged on every reject path.

The existing table entries for function 65 in the master tests assume the old framing, so they need new answers that put 65 in the second byte. A new test should pin each outcome with a preset word of 0x1234. Answers 0, 65, 0 and 0, 65, 0x42 should give status 1 and words 0 and 0x4200. Code 0, code 3 and a two-byte answer should give 0x802. Exceptions 1 and 4 should give their own results. In every case the word should still read 0x1234 when the answer is not taken, and the request on the wire should stay 0, 65.